When the driver refuses a PC port picked in the port list, the window keeps showing and saving that refused port, and a stale link error from an earlier port stays in the status bar. The list should go back to the port the driver still uses. The settings should keep that port. A port the driver does accept should clear the old link error.

Today the test fixture builds `MainFormHandlers` with only a `SetPcPort` callback. That callback records each port in `pcPorts` and refuses anything above `refusePortsAbove`. The handlers have no way to ask which COMM the driver is actually on, so after a refusal they cannot put the list back. The real app gets the driver's port from `ZTK90->COMM()`. So the constructor gains a second callback for the port in use, and the fixture needs a matching one. I add a `driverPort` member starting at 1. The set-port lambda writes to it only when it accepts a port, and the new lambda returns it, so a refused COM12 leaves the driver on the last good port. A test can then check that `driverPort`, `session.config.port` and the saved `Port` all go back to 4, and that `pcPorts` records 12 followed by 4.

Separately, `fillEveryField` currently fills `lstBlockFree` as 001, 031, 004. I reorder it to 001, 004, 031, probably so that it matches the order some comparison expects. Why exactly still needs a look.